Bodies that only rearrange stack objects (plain pushes, POP, SWAP, COPY_TOP, COPY_ANY) are run as a separate pop or push per element. A caller that rewrites the top object where it lies, or pushes several objects side by side, should be able to do so while the stack's bookkeeping stays exactly as it would after the equivalent pops and pushes.

The stack already lets a caller work in place. InPlaceRun gives runs of top objects, PopInPlace drops n of them through chain_.RemoveLastKnown, and TryPushStorage hands out a slot for a push. Two things are missing for a caller that executes a recognised shuffle directly. The first is a way to overwrite the top object where it lies and still record it: chain_.changes would not move, and anything relying on that counter probably needs a look, since it would miss the replacement. I will add a call that adds 2 to chain_.changes, the same as one pop and one push. Really popping and pushing would also record it, but it costs the very work the fast path is meant to avoid.

The second is knowing how many consecutive TryPushStorage calls stay in the top object's storage block, so that new objects sit right after the old ones. I will expose chain_.RoomInLast for this. The count can be 0 when the block is full. It says nothing about the debug slot, and TryPushStorage still returns nullptr while mivDebugSlot is set, so callers must keep checking that. Tests should pin two things: after the new call, chain_.changes matches what one pop and one push give, and the room reported equals the number of pushes that actually land in the current block.